The object that owns the background IR stretching and trim design runs two worker threads, and today each has its own hand-written class. The two classes are almost line-for-line the same, and they differ mainly in which request count they sleep on and what work they do. That duplication makes the threads easy to let drift apart, and adding a third worker would mean copying the pattern again. I want a single reusable kind of request-serving thread for both workers. Behaviour must stay the same: the threads keep their names "IRStretcher" and "TrimDesigner", still serve the newest request, and still exit promptly when stopped.

Right now `IRStretcher` and `TrimDesigner` are separate nested classes. Each derives from `juce::Thread` and privately from `juce::Thread::Listener`, holds a `DspTrimming& owner`, registers itself as a listener in its constructor and removes itself in its destructor. Their `run()` calls the static template `serveRequests`. That template waits on an atomic `Generation` count starting from `served = 0`, returns if `threadShouldExit()`, otherwise records the current count and calls the serve callable. For `TrimDesigner`, `exitSignalSent()` goes back through `owner.requestDesign()` to move the count so the sleeping wait wakes. `IRStretcher` probably does the same through a stretch-request call, which I still want to confirm. So the only real differences are the name, the atomic, and the work.

I'll fold both into one `RequestThread` that takes a name, a reference to the request atomic, and a `std::function<void()>` to serve. The loop from `serveRequests` moves into `RequestThread::run()`, and the template goes away. In `exitSignalSent()` the thread bumps its own atomic with `fetch_add` and `notify_all`, so it no longer needs an owner back-reference or the owner's request functions. I considered keeping the two classes over a virtual base, but the variation is pure data plus one callback, and a `std::function` captured as `[this] { stretchIR(); }` or `[this] { design(); }` is enough. The member types of `irStretcher` and `trimDesigner` change, but their names stay the same.

Construction order matters now. The lambdas capture `this`, and the threads hold references to `stretchRequested` and `designRequested`, so those atomics must be constructed before the threads start. The threads are the last members, which fits, but I'll check where the atomics are declared. Shutdown still depends on the exit signal moving the count. Without that, `wait(served)` would block forever. Since the thread bumps its own count directly, the exit path no longer depends on owner functions staying callable. A request that arrives before the thread first waits is still served at once, because the count differs from 0.

While I'm here, the anonymous-namespace helper `rawValue` becomes a private static `trimValue`, and its call sites in `recalculateSource` get renamed. Tests should check several things: each request eventually triggers a serve, and a burst of requests is served for the newest value. `stopThread` should return promptly while a thread is idle. The two threads should carry the names "IRStretcher" and "TrimDesigner". An unknown trim ID should still read as 0.